When the daemon runs with --ondemand but is started with stdin or stdout closed, it carries on. The cache file or log files can then land on those descriptor numbers and get mixed into the materialization traffic. It should refuse clearly and early instead.

Today parse_options sets state.ondemand from the "ondemand" option and goes straight on to the threshold and blocksize checks. Nothing checks whether the standard descriptors the materialization loop probably relies on are really open. If one was closed when the daemon was exec'd, the next open() reuses that number. A cache file or log stream could then sit where the materializer expects its channel. run_daemon will first call reopen_closed_standard_descriptors and pass the resulting StandardDescriptors into parse_options. That plugs the holes, but the record of what was originally closed is kept.

For on-demand mode I call require_materialization_channel(descriptors) as the very first step, before the cache file or logs are opened. It presumably refuses if the channel descriptors were closed. Checking later with fstat would be wrong, because by then the reopened placeholders look valid. Non-ondemand runs must not be refused. Tests should cover ondemand started with stdin closed, then stdout closed, and expect a clean refusal. They should also confirm that a normal mount with closed descriptors still starts.